When I save the lunar calendar month page as an image, the save dialog opens with an empty name in an arbitrary folder. I want it to open in my pictures folder and offer a name that says which lunar month the page shows, leap months included. That way saved pages are easy to tell apart and find.

Today SaveCalendarImage passes an empty default name to dialogs.SaveFileName and gives no start folder. Every saved page therefore starts with no name, and the user has to type one that identifies the month. The page already knows its month as a ChlDate, so the header can declare a function that derives the file name from that date. I'll format it as "lunar-month-", then the CE year in which the lunar year begins, taken from the cycle, position and epoch via YearFromCycle, then the month zero-padded to two digits, an optional "-leap", and ".png". The header needs CalendarRecords.h for ChlDate.

SaveCalendarImage takes the name as a parameter and does not compute it. That keeps the save flow independent of the page state. It also lets the caller pass an empty name when the view is not valid. The dialog gets StartFolder::kPictures. The caller in frmCalendar also has to change. Tests should pin down the leap name "lunar-month-2033-11-leap.png" and the next month "lunar-month-2033-12.png". They should also check that the folder is kPictures and that StartFolderPath falls back to home when there is no documents folder.